Several sheet tests repeat the same steps to check that a bad value is refused on OK: type it on its page, switch to another page, press OK, then confirm the sheet is still open with focus on that field. That check should be shared so each test states it in one line.

Today the waypoint, voyage and position sheet tests each spell out the same sequence by hand. They call ShowPage for the field's page, Type the value, ShowPage to a different page, and Press Ok. Then they assert that the sheet is visible and that focusWidget is the field's Editor. The copies differ only in the page, the field, the typed text and which page they turn to. That is 1 - page for positions, 0 for the waypoint test and 0 for the voyage draft. I put a template helper next to ShowPage, Type and Press in the shared test header. It runs those steps and returns whether the sheet refused the value, so callers keep their own QVERIFY or QVERIFY2 and their field-name message.

Returning a bool, rather than asserting inside the helper, keeps the failure message tied to the caller's field. Turning to another page matters because it shows that OK finds the bad field even when its page is hidden. In the waypoint test the "other" page has to differ from the field's page, so when the field sits on page 0 it turns to page 1. It also looks like that test has to visit pages 0 through 2 first so their editors exist before the checkboxes are set. After the helper call, each test still checks the prompter's message and that the stored data is unchanged.